When an interrupted save is completed but something other than a regular file stands where the Editor keeps its mark, the failure message ends with "until that is deleted." Users cannot tell what "that" means. The message should name the thing to delete, such as "that folder".

In recoverJournal, placeTaken is a bool. It is set when lstat on the finished mark succeeds and the entry is not a regular file. The closing clause then reads either "that is deleted." or "that file is deleted." The first wording leaves the user guessing. The why clause already names the obstacle, for example "a folder named '.save.zvdone'". So I want placeTaken to carry that description. I plan to take it from otherKind(finished), which probably returns text such as "a folder". I then build the blocker from "that " plus the description without its leading "a ". The description then serves both as the true/false test and as the wording, and I keep no second lstat/S_ISREG check.

The +2 skip assumes every description otherKind returns starts with exactly "a ". I still need to check each kind it can report. I am also splitting the long sentence, so "but …, so saves" becomes "…. Saves of several files of this Data Pack may fail until …". The test for a folder in the mark's place should pin the whole message, ending in "until that folder is deleted." The plain case, where only the record cannot be deleted, should still end in "that file is deleted." and should be checked for the new sentence break.